Filling a newly created or emptied table with many rows is slow. Every row's keys are inserted into each index one at a time, splitting pages as the tree grows, even when nobody reads the file until the load is finished. For such bulk loads we want to keep the new keys back from indexes that are still empty and build each of those indexes in one sorted pass afterwards. A row that fails and is undone must still take its keys back. The finished trees must hold exactly the keys, records and key positions that one-at-a-time inserts would have left.

Today InsertKey and InsertRecordKeys send every key straight into tree_ through Restartable, and DeleteKey removes it from the tree. For a bulk load into empty indexes, that means a descent and possibly a split for every key. There is already a sorted-build path in IndexBuild (BuildIndexFromSortedKeys, SortKeysInIndexOrder), so the pieces exist. What is missing is a mode that collects keys instead of inserting them and then hands them to that path.

I'm adding HoldNewKeys, which allocates a per-slot array of held keys. Each slot stores the key bytes back to back plus the record numbers in arrival order, which is cheap to append and easy to hand to the sort. HoldKey only takes a key when holding is on, the current slot is a real slot below idx::SlotCount, and RootPosition() is 0. An index that already has a root keeps inserting as before. I considered holding keys for every index, but a non-empty tree would then have to be merged with the held keys, and the caller's use case is empty files. Checking the root per call is simple and correct.

Inside InsertRecordKeys, a held key has no landing to report, so I reset k.plan and leave k.landing as a default TKeyLanding. Callers that read the landing probably need a look, because with holding on it carries nothing. DeleteKey must also cope with undo. While holding is on and the root is still 0, the delete goes to TakeBackHeldKey, which scans from the newest entry backward and erases the first matching key. If nothing matches it raises KeyNotFound, as the tree path would. Searching from the end matches the undo case, where the taken-back insert is the last one kept.

BuildHeldKeys moves heldKeys_ out first, which ends the holding, so the inserts during the build go to the tree rather than back into the buffer. It then walks each slot with records, makes it current, builds it, and restores the saved current slot. BuildHeld sorts the keys in index order. If every key is distinct, the sorted build is used. If any keys compare equal, I fall back to plain inserts in arrival order. Where equal keys land among their like is decided by the insert logic, and I don't want the bulk build to reproduce that rule separately and risk drifting from it. DropHeldKeys just resets the buffer without building anything.

Edge cases to watch: a slot with no held keys is skipped, and descending or collated layouts rely on SortKeysInIndexOrder agreeing with CompareKeys. Deletes of keys that were never held must still fail. The header needs the THeldKeys struct, the unique_ptr to the array, and the new declarations, plus the IndexBuild include here.

Tests should check two things. First, that sorting on order bytes gives the same order as a stable sort by CompareKeys, across locales, case-insensitive keys, nulls, descending segments and descending indexes, with ties kept in arrival order. Second, that a tree built from held keys, with some deletes taken back along the way, matches a reference file fed the same inserts one at a time: same entries and records, same FindKey results and key positions, and a depth of at least three at a few thousand keys. The built tree should then also accept further inserts and deletes just as the reference does.